When a circuit is exported as a SPICE netlist, its meters do not come out as measuring elements. An ammeter's two terminals are merged into one node, so SPICE has no branch in which to read the current. The export should keep two nodes for every meter and model an ammeter as a 0 V source between them. Kirvolt's own check on whether it can solve the circuit, whose result goes into the netlist notes, must still see the circuit as its own analysis does.

At present `circuitNetlist` serialises the document, reads the bytes into a copy, numbers that copy and builds the netlist from it. It then runs `runNodalAnalysis` on that same copy to decide whether to add a "does not solve" note. The node building now takes a `MeterNodes` choice. In the `joined` mode an ammeter ties its ends like a wire and only analysed branch kinds get nodes, which is why an ammeter collapses to a single node. For SPICE I want `MeterNodes::ofTheirOwn`, where only wires tie ends and every branch kind, meters included, keeps a start and a finish node. The netlist code can then emit an ammeter as a 0 V source between its two nodes.

Once the copy has its nodes built that way, it no longer suits Kirvolt's solver, which expects the joined form. So I keep the bytes in one variable and read them a second time into a separate document just for `runNodalAnalysis`. That costs more than rebuilding the nodes on the first copy, and the doc passed in stays untouched. A test should show that an ammeter yields two distinct nodes joined by a zero-volt source, and that the solvability note still matches what the analysis reports.